Every message the library reports today is a bare line of text. A handler cannot tell whether it is reading an error, a warning or a passing note, or whether it concerns the player, the output or the score. Callers want to filter, colour or hold back messages by kind, so each report should carry its severity and its topic along with the text. The BGM code in this file has to follow suit.

In this file each call to music::reportMessage passes only a string. That covers the callback wrapper in runCallback, the self-destruction check in BGM::Impl::destroy, the failed background thread in play, and the negative count in setPasses. The reporting side is moving to messages that carry a severity and a topic alongside the text, with Severity and Topic enums and a Message type. Probably the old text-only overload goes away or is deprecated, so every caller has to say what kind of message it sends. Text-only calls here would at best lose the kind, and would break if that overload is gone.

I give each call an explicit severity and topic rather than a default, because only the call site knows which it is. A throwing callback, a thread that cannot start, and destruction from a BGM's own callback just before std::terminate are errors. Only the first lets the music carry on, but something the user asked for did not happen. A negative passes value is a warning, because 0 is used instead, which matches how the volume and tempo clamps are graded elsewhere. All of these concern playback, so they take Topic::player. The message text and the MessageRoute that sends them to the player's handler stay exactly as they are.

A test should install a handler and check that each path delivers the expected severity and topic with unchanged text: a callback that throws, with and without a std::exception, should give error and player, and setPasses(-1) should give warning and player. The terminate path can't be tested in-process.